When a user pastes into a numeric cell editor (a text with a letter, or one longer than the editor takes), the paste is refused in silence. The user cannot tell why nothing happened. Such a refused paste should bring up a warning that says why, once per paste. The editor should stay open and keep the cell's shown number, so Enter or OK stores nothing of the paste.

Today CellEditorKeys sends pasted text (key paste, drop, middle-button release, input method) through RefusesText with NumericKeys::Digits. A text that does not fit is dropped quietly. I want it to go through a refusal that also shows kNotNumericMessage as a warning. Showing a message box takes focus from the editor, and the FocusOut branch would then commit the text and end the edit. So while the refusal is being told, I set a flag with QScopedValueRollback and have FocusOut ignore the focus loss for that time, the same way it already ignores PopupFocusReason. A scoped rollback resets the flag even on an early return, which a plain set-and-clear might miss.

The data-table test for a paste longer than the editor takes now has to expect one Warn with kNotNumericMessage for each refused case, before Ctrl+V. Fitting pastes expect no warning. The test should still check that the editor keeps the shown text, and that Enter stores nothing of the paste. Other tests that paste into number boxes probably also need the warning expected.